After a seek, position() should read back exactly the time that was set for as long as the movie rests there, whatever picture mpv lands on. Today that only holds when the player knows the picture times. For a movie whose frame rate the player is not told, or one with uneven picture spacing that mpv reports as an odd rate, a paused seek can drift a moment after landing to the shown picture's time. An example is 1.24 where 1.21 was asked for. Timelines and editors then show the wrong time. Playing on from there should still advance with the pictures' own times.

Right now MpvPlayer::landed() records pictureTime() into m_landing when the seek lands. position() then answers *m_timeSet only while the current picture time equals that recorded value. Otherwise it returns the later of the time set and the picture time. The weak point is the moment of landing. Just after a seek, mpv's time-pos can report the aim a moment before it reports the picture's own time. m_landing can therefore capture the aim, and as soon as time-pos settles on the real picture time the two differ. position() then jumps to that later picture. When the aim and the picture coincide, as with a known, even rate, this never shows. Without a rate (aim is t) or with uneven spacing, the landed picture lies after the aim, and the reading slips.

Comparing against a picture time captured at an unreliable moment is the wrong test. The question is whether the movie has moved since the seek landed. I'll replace m_landing with a flag, m_playedOn. It is false from setPosition(), set to m_playing in landed() so a seek that lands while playing counts as played on, and set true in setPlaying(true) when no seek is pending. While it is false, position() returns the time set. Once it is true, I still want the time set to hold while the landed picture is on screen. A picture exactly at the aim is the case I can recognise reliably, so I'll keep m_aim as mpv parses it: the six-decimal text turned back into a double. I'll compare against that with a tiny tolerance. Otherwise the reading is the later of the time set and the picture time.

landed() now checks m_seeking itself, so the PLAYBACK_RESTART and end-observer paths drop that condition and call it on m_latestSeekStarted alone. The m_landing resets in closeCore() and the seek-failure branch go away. The comments in the MpvPlayer header and the MoviePlayer interface need to say "while the movie rests where it landed" instead of "while the picture stays on screen".

The test should load pattern_25fps.avi with its movie replaced by an MpvMovie built without a rate, and pattern_uneven.mov with pictures 40 ms then 30 ms apart. For each case it seeks, waits out isSeeking(), and waits a little longer for mpv's late time-pos. It then checks that pictureTime() is the expected picture, covering both the holding and the next one, and that position() equals the time exactly. Finally it plays on and checks that position passes the later of the time and the shown picture.